The test watcher that counts how often the "lost" and question message boxes appear can undercount. A box that is deleted and later replaced by a new one at the same memory address is treated as the same box, so a second appearance goes unnoticed. The counts should reflect every separate time a box appears, so assertions about repeated dialogs are trustworthy.

Right now tick() collects the open boxes for each text and inserts their pointers into seen_, a set per text that lives for the whole run; shown() returns the size of that set. Pointer identity is not stable over time: once a QMessageBox is closed and deleted, the allocator can hand the same address to the next box, and the set then absorbs the new box as a duplicate. A test expecting a dialog to appear twice could see a count of one. QPointer would not help here because I only need identity while the box is open, and that include appears unused, so I drop it.

Instead I keep two things per text: the set of boxes open at the last tick in open_, and a running integer in shown_. Each tick I build the current set, add to shown_ the number of pointers not present last time, and replace open_ with the current set. A reused address is then counted again as long as a tick observes the gap between the old box closing and the new one opening. If both happen within a single tick they still merge, so the timer interval matters. mostOpen_ tracking stays the same. A test should open, close and reopen the same dialog and expect shown() to be two.